Two of the web page tests, BadRequestsAreRefusedAndNoSampleIsLost and StalledDownloadsTimeOutAndNoSampleIsLost, each wait by hand for the server to answer and then for today's day file to appear before they begin. The two separate steps are repeated word for word, and a failure of the second says nothing about the monitor's events. I want the test fixture to offer one readiness check meaning "serving and recording", used by both tests, so the start of each test reads plainly and a failure carries the events log.

Today WebMonitor offers Serving(), which polls /api/state for up to 10000 ms until Status returns non-zero. Tests that need a day file to exist then make a second call, WaitFor on QFile::exists(DayFile(m.dir())) with a 5000 ms limit. Those tests plant a linked secret file or a large 2020-01-03.pvd next to today's file and compare against it. That second wait is a bare ASSERT_TRUE with no message. So if recording never starts, the failure doesn't print m.monitor().Events(), and that is the one thing that would explain why.

I'll add a ServingAndRecording() member to WebMonitor. It returns Serving() && WaitFor(today's day file exists, 5000). It uses dir_ directly, so callers no longer pass m.dir(). Because of the short-circuit, it checks for the file only once the server answers, which keeps the two limits the same as they are now. Each of the two tests then makes a single ASSERT_TRUE(m.ServingAndRecording()) and streams the events on failure, exactly as the Serving() assertion already does. I'm keeping Serving() as it is, since other tests only need the server and shouldn't wait on a file.

Other production code is also changing: the web server now builds its "assumed" array once, in the constructor. Nothing in these two tests depends on that, so they need no other change. The tests still pin down the same things: bad requests are refused, stalled downloads time out, and no sample is lost. The only difference is that readiness is one named precondition. I'll make sure the helper sits beside Serving() and that both tests still read port() after it returns.